Statistic query windows can only show their list, and the print preview prints only the table. Some statistics should show a chart beside the list and print it on the report's first page ahead of the table. Today a window subclass has no way to lay out anything besides the list, and no way to change what the preview prints.

Right now CQueryWindow::layOut sizes m_list directly, below the toolbar and above the status bar. The print preview commands in onCommand call stats::previewStatistics inline, choosing Statistics or QueryStatistics from the command id. A subclass that wants a chart next to the list, say in a splitter, has two problems. The base layout would keep resizing the bare list over its container. And the subclass cannot hook into the preview. I'll add a protected setListArea so a subclass hands over the widget that now holds the list. The window stores it in m_listArea and lays out that widget instead of the list, and it falls back to m_list while none is set. I won't have subclasses reparent the list and override resizeEvent, because that would mean copying the geometry math.

For printing, I'll move the preview call into a virtual previewReport(kind). A chart window can then override it and pass a cover to previewStatistics through its new cover parameter. That parameter is defaulted, so existing callers don't change. With no cover, previewStatistics should still return early on an empty list and print the plain table report, as before. That no-cover case should be pinned by a test. Another test should check that a cover produces a covered report with the table after it, and that layOut sizes the area widget when one is set.